When a key change on an ORVA unit ends before the unit answers, the answer can still arrive later, and the unit may switch to the new key with that answer. If a frame under the old key has already settled the change, the window treats the old key as final. Radio commands can then go out under a key the unit has just dropped. After a late answer that takes the key, the window should hold radio commands until a frame shows which key the unit is using.

Today keyAnswered ignores any answer once the step is no longer OnLine. Suppose the port closes before the IV goes, a frame under the old key arrives (SeenOldKey, then Closed), and a late "OK" to the key follows. Nothing reopens the change, so the window sends commands again, while the unit may have switched with that answer. The early-settle case also depends on that answer frame: the link tests currently expect SeenOldKey, Closed, then SeenNewKey. When the change has Ended, the key went out and the answer is taken, I will unsettle it again and emit KeyAnswered. The frame that carries the answer is still under the old key and says nothing about what follows, so keyChangeFrameDone must skip it by consuming a one-shot flag. If the change is not settled yet, the flag alone is enough. MainGUI must reopen its own key change on KeyAnswered even when it is not pending, so that holdsRadioCommands becomes true again.

The link tests change from seenOldThenNew to seenNew, and gain a row where a frame settles the change before the answer (seenOld followed by seenNew). In the window test, for a late answer with the unit unplugged during setup, I record each state the window is told and whether it held radio commands when it heard it. The last three must be KeyAnswered held, SeenNewKey held, then Closed released.